Recovering clips in the Windows GUI only writes the .264 files. The command line also produces an MP4 for each recovered clip and logs where any borrowed parameter sets came from. Users want the GUI to write the same MP4s, with the same repair notes, after the .264 evidence is written.

Today the command-line front end owns the logic for exporting a recovered clip. A complete clip is reopened from its .264 through FileInput and then exported against the source. An incomplete clip is exported from the source under recover::incomplete_name. The same front end also owns origin_sectors and repaired_line, which turn parameter_sets_from into the "取自扇区" log text. The GUI recovery needs exactly these behaviours. Rather than copy them into the GUI, I am moving all three into the clip::video export code next to export_mp4 and declaring them in its header. The command line then just forwards export_options to video::export_recovered, and its repair_text and run_mp4s calls switch to video::origin_sectors and video::repaired_line.

Two edge cases need care. If the .264 fails to open, the result carries only FileInput's error and is not ok. An incomplete clip takes the incomplete name, not row.name. On the GUI side, RecoveryTally keeps the complete and incomplete results, and exports them only after all clips are finished. It sums file bytes for progress and stops on a stop request or when source_gone is set. Tests should check that both front ends produce identical repaired_line text, and that the incomplete name is used.